Some of the test sources no longer match the project's formatting style. In the display test, trailing comments use two spaces before `//` where one is wanted. A multi-line `EXPECT_EQ` is also wrapped although it would fit on fewer lines. Other test files have lines that run past the column limit. The tests should be brought back into line with the formatter so that formatting checks pass and later diffs only show real changes. Test behaviour must not change.

In `FormattedRunsShowBoldUnderlineRaisedLoweredAndAlignedParagraphs`, the raised and lowered baseline checks carry trailing comments preceded by two spaces. Other lines nearby use a single space. The comparison between `richEditor()->lineWrapColumnOrWidth() - 2 * int(d->documentMargin())` and `wrapWidth()` is split across three lines. The subtraction fits on the first line if the expected value goes on its own continuation line. The other test files have the opposite problem: some lines are too long, including the directory path check in the file dialog test, the `nameFilters()` assignment and the `linesOn` expectation in the print test, while the `pdftotext` call in `readPdf` is wrapped differently from the formatter's output.

This is all whitespace and line breaking, so I want the result to be exactly what the formatter produces rather than hand-tuned wrapping. Otherwise the next formatter run would just reflow everything again. Nothing about the assertions changes. The same values, comparisons and streamed messages stay, so no new test is needed. The existing tests should compile and pass unchanged, and the formatter should report no differences. Other sources probably need the same check, and I still need to look at those.